PatchDatabase and Settings now live in a `database` namespace. This header still forward-declares them directly under `wendle`, so the SwitchesWindow constructor and members name types that do not match the real ones. The header should refer to the database types where they actually live, so that it builds consistently with the rest of the GUI.

SwitchesWindow's header forward-declares PatchDatabase and Settings at the top of the wendle namespace. It uses them unqualified in the constructor and in the m_db and m_settings reference members. Once those classes sit in wendle::database, the declarations here introduce different, never-defined types. Callers that pass the real database objects would then fail to convert, and the source file's definitions would no longer match. The sibling headers (FirstStart, frmFirmware, Wendle, WhatChangedWindow, frmOldWendle) are getting the same treatment.

I keep forward declarations rather than including the database headers, so that the header stays light. I wrap the two declarations in a nested `namespace database` block inside the existing wendle block, keeping the platform declarations around it as they are. Then I qualify the constructor parameters and both members with database::. The constructor signature in the implementation file probably needs the same qualification. Any code that constructs a SwitchesWindow should still pass the same objects. A build of the GUI target is the real test, and an existing construction of the window should keep compiling.